Several test files each hand-roll the same window boilerplate: filling a WNDCLASSEXA, registering it, calling CreateWindowExA, and sometimes filling windowed D3D present parameters. The copies drift and are noisy to read. Each test should get its windows through one shared path, so the setup is written once and behaves the same everywhere.

Today this test registers a WNDCLASSEXA with CountingParentProc under "ScreenTestCountingParent". It then calls CreateWindowExA with a fixed outer size of 700 by 560 and pushes the handle onto windows_ itself. The fixture's MakeParent does the same job differently: it adjusts the rect so the client area is the requested size, and it already records the window in windows_. It only ever uses "ScreenTestParent", which is why this test and EachParentKeepsItsOwnProcedure bypass it. I'll lean on a shared support header with RegisterTestClass, taking an optional proc, and MakeTestWindow. I'll also give MakeParent a class_name parameter that defaults to "ScreenTestParent", so the custom-proc tests can use it.

With that in place, the manual windows_.push_back has to go, or the window would be destroyed twice. One difference is deliberate: 700 by 560 becomes the client size rather than the outer size, which is probably harmless here since only a 640 by 480 child goes inside it. Registering again on repeat runs must stay tolerated. The test should still pin that every D3D9 object is given back and that opening can repeat.